The command-line tool can ask the terminal for its configuration dump, but it cannot turn that dump into a defaults file. I want a `get-config` command that writes the terminal's settings as defaults-file JSON, in the same form the config page stores. It should go to standard output, or to a file given with `--out`. Writing to a file must be as careful as the page's own store. An interrupted or failed write must never leave a half-written or missing file. When the write fails, the user should see why on stderr.

Today this file keeps its own careful writer, `ReplaceFileContent`, in the anonymous namespace along with `DirectoryOf`, `BaseNameOf` and `WriteAll`. It creates a temporary file with `mkstemp` next to the target, named as a dot-file with a `.XXXXXX` suffix, and writes all the bytes, retrying on `EINTR`. It then hands the file back to the old owner if the owner differs from the effective user and group, and copies the old permission bits with `fchmod`. Finally it calls `fsync`, closes the file, renames it over the target and `fsync`s the directory. Any failure before the rename unlinks the temporary file. `StoreFormDefaults` calls it with the `struct stat` it already took of the resolved defaults file.

The new `get-config --out FILE` needs exactly this behaviour, but two things differ. The output file may not exist yet, so there is no old `stat` to copy. And the CLI has to say on stderr why the write failed, while the page only reports a generic failure. Copying the helper into the CLI would leave two versions of subtle code to keep in sync. I'd rather move it into a shared support module and call it as `ReplaceFileContent(target, bytes, old, error)`. Here `old` is a nullable pointer to the previous `stat`, and `error` is an optional out-string. The page passes `&old` and `nullptr`, and the CLI passes `nullptr` and a string it prints. The helpers move along with it, and this file only includes the new header.

The edge cases mostly live in the shared version. With no `stat` given, there is no owner to restore. I still have to decide which mode a fresh file gets, because `mkstemp` creates it private. Something honouring the umask, like an ordinary new file, is probably what users expect. The error text should name the step that failed and carry the `errno` string. `DirectoryOf` must keep returning "." for a bare name and "/" for a file directly under root, since `--out` accepts bare relative names. After the move I should check whether this file still needs its `fcntl`, `unistd` and `errno` includes.

A test should pin down that the page path is unchanged: the owner and mode of an existing file are kept. On a forced failure, the target stays intact and no temporary file is left behind. For the new case, it should cover writing a file that does not exist yet, filling the error string when the directory is not writable, and bare-name targets landing in the working directory.